The fuzz targets are built with clang, and they fail to link against the text scanner used to classify collection and link text. The program itself is built with GCC and keeps its AVX2-dispatched scanner. The goal is for the clang fuzz builds to compile and link cleanly, with scan results unchanged for both compilers.

ScanText is marked with target_clones("avx2", "default") on x86-64 Linux, so an ifunc picks a version by processor. It returns TextScan, and TextScan has default member initialisers, which makes it a type with a constructor of its own. Under clang that combination does not link in ScanText's clones. I take two steps. The target_clones attribute becomes GCC-only by adding !defined(__clang__) to the guard, so clang (the fuzz targets) builds a single version. TextScan also becomes plain data with no member initialisers, and ScanText starts from TextScan scan{} so that control, callBlocks and blanks still begin at false and zero. I could keep the initialisers and rely only on the guard, but making the struct plain data also keeps the struct from tripping this if the clones come back under clang.

Any other place that builds a TextScan without braces now gets indeterminate fields, so every such site needs a look. A test should pin down that ScanText of empty text gives no control byte, callBlocks of 0 and zero blanks. It should also check that results for mixed text stay the same as before.